During planning, a batch run opens and parses each regular input more than once. The resume check opens it to learn its rate and frame count. Cutting a CUE image opens each of the sheet's files for their lengths. Other planning steps read tags and embedded sheets again. On large libraries or slow disks this repeated opening costs time. Each input should be opened at most once while planning, and FIFOs and devices must still never be opened before their conversion.

Today resumeCheck stats the input and, if it is a regular file, builds its own InputFile, CapturedReport and OpenedInput just to get sampleRate and totalFrames. trackJobs repeats the same open for every file an image's sheet names. It stores 0 when a file cannot be opened, so that file's conversion reports the reason later. A track's length lives separately in Job::frames. If a sheet file is also a job of the batch, or resume checks an input already opened for its sheet, the same header gets parsed again.

I want one record per input that holds what planning learns from it: whether it was probed, whether it is readable, its rate, its declared frames, the leading disc and track numbers from its tags, and any embedded sheet with its status. That record lives on the Job and replaces Job::frames. For a track, it holds the image's rate and the track's own frames, so resumeCheck can simply read facts.frames. A lazy probe function fills the record on first use. It reads tags only when a caller asks for them, and a later caller that needs tags upgrades a probe that skipped them. It returns early for anything that is not a regular file, which keeps FIFOs and devices untouched. trackJobs needs to find the batch's job for each sheet file by device and inode, so it takes the jobs and a byFile map, and it uses a throwaway record for files that are not in the batch.

A test should check several things. Each regular input is opened once across the sheet and resume steps. A tags-less probe followed by a tags-wanting one still yields the tags. An unreadable file gives length 0. A FIFO input is never opened during planning.